The composite-distribution parameters sit as loose fields on FitParams: As, Bs, Es for the lower part, Ag, Bg, Eg for the upper part, and then BreakPoint and BreakCount. Nothing groups them. The only way to know which field goes with which side of the separation point is the trailing letter, and a stray Bs/Bg mix-up is easy to make. I want the composite parameters grouped: a lower part, an upper part, and the break point and count. The description-block writers in this file should read them through that grouping. The printed output should not change at all.

Today the description writers in this file pull composite values straight off FitParams. WriteSimpleCompositeHeading reads run.Fitted.P.BreakPoint and prints it. When the data were moved it converts through InputValueOf, and otherwise it prints P plus Shift. WriteGeneralizedComposite prints the separation point, then As/Bs with Es and Ag/Bg with Eg. WriteCompositeTwoPartBlock prints only the A and B pairs. The last two of these depend on the reader matching the "s" and "g" suffixes correctly. The fitters assign these names in long runs, all six-plus-two in the generalized fitter, which is how a slip would creep in.

FitParams is getting a Composite member. It holds Lower and Upper parts, each with A, B and E, plus BreakPoint and BreakCount. Here that turns into a rename at every read site: p.As becomes p.Composite.Lower.A, p.Eg becomes p.Composite.Upper.E, and so on. I'm keeping the p and run.Fitted.P locals as they are and not adding accessor helpers. The nesting already says lower versus upper, so a helper would only hide where the value lives. The label strings stay exactly as they are, including "As =", "Bg =" and the exponent lines. Those are output text, not field names, and the tests compare them byte for byte.

Other code has to move with this. The simple and generalized fitters write the slot fields. CompositePartFc, CompositeFc and CompositeFcAtRank read E, A, B, BreakPoint and BreakCount. The frequency-to-X test drops its member-pointer With() helper and uses designated initializers instead, which only works if FitParams stays an aggregate. That is worth confirming. Any other reader of the old flat names will probably fail to compile, so the build will find them. Whether a parameter file serializes these fields by name still needs a look.

For tests, the description-block expectations stay as they are and only their setup moves to the nested fields. That covers the separation point printed as 4.235 unmoved and 2.000 moved, the P = : label for codes 71 and 74, the full generalized block for code 83, and the logistic-plus-Poisson two-part block. The fitted-curve tests should still show the formula switching at BreakPoint by value and at BreakCount by rank. That confirms the lower and upper parts were not swapped during the rename.